The "报告保存成功" (report saved) confirmation at the end of a training no longer appears as a standard message box. The app now shows it in its own notice dialog. Because of this, the game-road test from setup back to home can no longer answer or count that confirmation the way it used to. The test needs to dismiss the new notice and check it appeared exactly once. That way the full training round-trip stays covered.

Today trainingWithGameFromSetUpToHome uses a ModalAnswerer, named boxes, to accept the save confirmation and then counts it by text. That helper works on QMessageBox-style modals. Now that the confirmation is a NoticeDialog with a confirm_Btn and a noticeMsg_Label, it is probably no longer caught. The run would then stall on the notice, or the count would come out as zero. The test already uses a DialogCloser for the rotation prompt and the four report classes. So instead of adding another answerer, I register the notice on that same closer with answerShowing, matched by dialog class, button, label and the exact text. TestGameEnd does the same thing. Keying on the message text matters: the answer should fire only for the save notice and not for some other NoticeDialog.

The final check uses closer.count with the class, the label and the text, and still expects exactly 1. That rules out the notice showing twice, and it also rules out it being missed. The other assertions do not change: the page closes, the game state is 0, the host dialog is hidden, Main_Page is current, and the process exits. I should still check that the DialogCloser API accepts a label and text for both answering and counting.